The enqueue benchmark, which checks that enqueue_metricsin never makes the caller wait while the metrics worker is stuck on a backend that never answers, does not measure what it claims. It reports CPU time, so a caller blocked on a lock the worker holds would look cheap. Each run also leaves a worker hanging on the shared backend into the next run and past the end of the program. The benchmark should compare wall-clock times, end its worker before the next run starts, and print a clear message instead of a meaningless ratio when either benchmark did not run.

Right now BM_enqueue_silent_backend sets up a static SilentBackend, a MetricsClient with a 30-second timeout, and calls enqueue_metricsin in the timed loop. After the loop it calls client.stop() and returns. Both benchmarks are registered without UseRealTime, so Google Benchmark reports CPU time. main reads reporter.times by plain name and prints the ratio whenever the baseline is above zero.

The main flaw is the clock. The question is whether the GUI thread ever waits on the network, and a thread blocked on a mutex the worker holds uses no CPU. CPU time hides exactly the stall this benchmark is meant to catch. So both benchmarks get UseRealTime, and the ratio compares wall-clock figures. With real time on, the run names carry a "/real_time" suffix, so the lookups have to use those keys. I plan to read them from reporter.real_times; I still need to check that RatioReporter records real times under the full run name.

The second flaw is lifetime. Google Benchmark calls the function several times while it settles on an iteration count. Each call starts a worker whose request sits on the silent backend for up to the 30-second timeout, and stop() only asks it to end. Because the backend is static, nothing ever breaks that request. Leftover workers pile up across runs, add noise to later measurements, and can outlive main. I want each run to wait until its own worker has ended. The backend becomes a local, and after stop() I close its acceptor. The acceptor never accepts, so the worker's connection is only waiting, and closing it refuses that connection. The request then fails at once instead of running out the timeout. I also set Options::sleep to a no-op so the worker does not pause before retrying and sees the stop request right after the failure. Another option would be a short timeout_s, but then the worker would give up on its own during the timed loop, and the worst case would no longer be what gets measured.

The wait itself polls client.running() every millisecond with a 60-second deadline. If the worker is still running after that, the benchmark calls SkipWithError rather than hanging or silently leaking a thread. The header comment and the SilentBackend comment need rewording. The backend does not accept and stay silent; its connections are never accepted, and closing it ends the waiting request. The header should also say why wall-clock time is used.

In main, filtering with --benchmark_filter can leave one entry missing. The old code then read 0 from the map through operator[] and could print 0.00x as if it were a result. Now I look up both keys with find. If both are present and the baseline is positive, I print the ratio, labelled as wall-clock. Otherwise I print a line saying the pair did not both run.

To check it, I run the binary on its own and with a filter that selects only one benchmark. I confirm that each run of enqueue/silent_backend returns within moments of its loop instead of around 30 seconds. I confirm that no error skip fires and that the program exits promptly. Finally I confirm that the ratio line appears only when both real-time entries exist.